Several widget test files each define their own copies of the same small helpers: a UTF-8 string shorthand, a finder for a dialog's child widget by object name, and a button clicker. The copies already differ slightly. The test suite should have one shared definition so the tests stay consistent and are easier to maintain.

Each widget test file carries its own U(), and some also carry Find and Click. One of them names its finder Button, returns a QPushButton, and is written separately. The Click copies disagree. One finds a QAbstractButton and another finds a QPushButton, and one Find has no default widget type. The window test fixture header is already included by the window tests, so I'll put the helpers there: U, a Find template that defaults to QWidget and reports a missing name through EXPECT_NE, and Click built on QAbstractButton so it works on any button. Because they live in a header, U and Click need to be inline.

The header then needs QAbstractButton, QDialog and QString. Each test file drops its local copies. The run dialog tests switch from Button(...)->click() to Click. The Qt interaction tests don't use the fixture, so they only need to include the header to get U. If Find returns null, Click will still dereference it. That is no worse than before, and the EXPECT_NE failure already names the widget. The existing tests act as the check here: they should pass unchanged.